Two test sources each carry their own identical copy of a per-channel mean helper that turns a QImage into red, green and blue averages from 0 to 1. The copies can drift apart. Tests comparing renderings should share one definition from the common test support code.

Right now a file-local Means(const QImage&) is written out twice. Both copies sum qRed, qGreen and qBlue over every pixel and divide by 255 times width times height. One copy sits in the raw-picture gtest, where it compares our thumbnail with dcraw_emu's rendering within 0.06 per channel. The other sits in a standalone comparison program that also has a FIBITMAP overload of Means. I want one copy declared in the shared test-support header next to MakeCameraTiff and StoredAs, in namespace pixquill::test. I'll name it ChannelMeans so it can't be confused with the FIBITMAP Means that stays local in that tool.

The header now needs <array>. The body moves unchanged into the support source, and both callers switch to test::ChannelMeans. The divide still has no guard for an empty image, as before. Since the arithmetic is unchanged, the existing NEAR checks are what pin it down.